During a merge run, the trust and newest-seal lookups reload each spec record from disk on every call, separately from the run's history view. As a result one step can see spec records that differ from the ones the rest of the run reads. Trust lookups should read specs and seals through the run's single consistent view.

Right now spec_latest_agent takes the Repository, calls specs::load_spec, and then repo.load_seal on the last sealed_by id. merge_trust calls it once for the left side and, only when that gives an agent, once for the right. The merge step already carries a history::History in state.history and reads seals through it, so the trust pair and the seal times come from two different reads. If another writer changes specs/ in between, they can disagree. The fix is to have spec_latest_agent take the view and use view.find_spec and view.seal. merge_trust takes the view as well, and still uses the repo for registered_trust. I keep the ZelkError catch in place. A spec that is missing or has an empty sealed_by still gives none.

Repository::history() now reads spec records into the view. A test can build it with f.repo->history() and pass it to merge_trust and spec_latest_agent. It should pin the existing expectations through the view: the trust levels for left and right, none for unsealed or missing specs, "std-agent" for right, and none for the id "../x". The callers in the merge run also need to pass *state.history.